In the film count grid, Tab from the count box gets treated as Enter and stays inside the grid, and tabbing into the grid doesn't land in the count box. Keyboard users should be able to Tab into the grid, type the count, and Tab on to the next control (Shift+Tab back) like any other field.

Right now CellEditor's eventFilter turns a plain Tab into Key::Enter and hands it to onKey, so the grid keeps the focus. Shift+Tab isn't handled there at all. Also the grid itself takes focus, not entry_, so tabbing in doesn't put the caret where you type. The count cells take digits as they are typed and have nothing to confirm, so Tab acting as Enter buys nothing here. It only traps the user.

I'll add an opt-in flag on CellEditor rather than changing Tab for every grid, since other grids rely on Tab-as-Enter. When the flag is set, Tab and Backtab are passed through to Qt's focus chain. The exception is when lost_ is non-empty: then refuseLostKeys runs and the key is swallowed, so a number that lost a typed key gets named first. FilmCountGrid sets the flag and makes entry_ the grid's focus proxy. Tests should check three things: Tab and Shift+Tab move focus out, a pending lost key blocks the move, and other grids still get Enter on Tab.